The per-cell answer layout of a stage is spelled out as a raw fixed-size array of answer marks in the stage description. Other code that reads or builds answer files has to repeat that spelling. I want one shared name for "an answer file's marks per cell", so that all of these places stay in sync.

Right now StageDesc::answer is declared as std::array<AnswerMark, kBoardCells>. That is the shape of an answer file: one mark per board cell, by the index boardIndex gives. Any loader, writer or checker that wants to pass around a whole answer has to restate the element type and the length. If kBoardCells or AnswerMark ever changes, those copies can drift apart. I'll add a using-alias right after kBoardCells is defined and document it as what an answer file holds for each cell. Then StageDesc::answer uses it.

I'm choosing an alias over a wrapper struct because the member keeps its exact type. Indexing, value-initialisation with {}, and comparisons all stay unchanged, so no callers break. Other code that spells out the array type should probably switch to the alias. That still needs a look across the project. There's no behavior to test beyond the code still compiling and the existing answer-loading tests still passing.